Our test fixtures hold a few function-local static byte buffers that are built once and never change, such as the short looping module and the module with an unsupported sample. They still use lowercase names like `bytes`, which breaks the project's naming rule for constants. That rule is being applied across the codebase, and these fixtures should follow it too.

In this fixture file, `ShortModule` and `ModuleWithAnUnsupportedSample` each build an XM byte vector once, in a lambda that runs immediately, and keep it in a `static const std::vector<uint8_t>`. Both then return a reference to it. The naming convention gives a k-prefixed name to values that are fixed for the whole program, and these statics qualify. Other fixtures and benchmarks are getting the same treatment alongside the wider renames of headers and methods. So I rename each `bytes` to `kBytes`, both at the declaration and at the return.

It's a pure rename inside each function. The names are local, the return types don't change, and so no caller is affected. The `static const` on each vector keeps its one-time initialisation, so lifetime and thread-safety stay as they were. I don't need a new test. The existing tests that use these modules only have to compile and pass as before.